When a plan save cannot reach the service, the app tells the user the changes are "kept here" even when writing them to disk also failed, so a restart silently loses them. The notice should say honestly whether the unsaved plan actually survives on this computer.

Today UnsavedPlanStore::save and remove return nothing. They pass the record to RecordStore::write and remove and throw away the outcome. AppModel::savePlan therefore always shows "Plan changes are kept here but not saved yet.", whether or not the bytes reached the disk. On a full or read-only disk that promise is false. I will make save and remove return the store's bool and add isKept(owner), which asks RecordStore::holds whether the record is written as last saved. The AppModel then builds its notice from that state, not from remembering one call's result.

I prefer asking the store over caching save's return value because the store keeps a failed record and tries again, so the state can change after the call returns. An empty owner returns false from save.

The owner key moves to RecordStore::ownerKey, and the comment about "the last few accounts" goes. UnsentTextStore gets the same bool returns, and DraftEditStore gets one from save. Tests should use a tiny private tmpfs that is filled or made read-only, and check isKept and the notice text.